The background keystroke run times a set of typed search patterns, but none is a two-letter "?" pattern. Short queries like "?an" match many names and are the ones most affected by how name matching is planned, so they should be timed too.

The program loops over a fixed list of patterns and calls backgroundKeystroke on each, printing timings. The list has "?ana" but nothing shorter in that form. Elsewhere, the GLOB check on the case-folded A1 column in SqliteRegister::listPage is moving from a bound value to text written into the statement, like the check before it. That probably lets SQLite plan around the actual pattern rather than an unknown parameter. Two letters is also probably too short for the trigram path the comments mention, so "?an" likely goes down the other branch, where many rows match and the plan matters most. I place it just before "?ana" so the two can be compared directly in the output.

Writing the pattern into the SQL means single quotes have to be doubled, which listPage now does. None of the patterns here contains a quote, so this run does not exercise that. A separate test should check that a pattern with an apostrophe still runs and returns the right names. It should also check that "?an" and "?ana" give the same results as before, and only the timing changes.